The main window's button bar still shows single letters ("P", "S", "O", "U" and so on) on its eleven tool buttons instead of real pictures. The glyph artwork now exists, so each button should show its own bitmap glyph. The button face should show through the glyph's background so the icons sit cleanly on the flat, auto-raised buttons. Tags, hints and the bar's grouping must stay as they are. This matters because the letter placeholders look unfinished and are hard to read at a glance. A test should confirm that every button has an icon.

Right now each ButtonSpec carries a hint, a one-character glyph string and a gapBefore flag. SetButtonGlyph just sets that letter as the button's text. The letter field has no other purpose, so I can drop it from the struct and the table. The hints and gap flags stay in the same tag order, 1 | 2 3 | 4 5 6 | 7 8 9 | 10 | 11. Real glyph pictures now come from ButtonGlyph(tag) as text pictures, and TextPictureToBitmap turns one into a QImage. SetButtonGlyph should load that image, set it as the button's icon, and size the icon to the image's size so Qt does not scale it.

The glyphs have no alpha channel. Their background is painted in a face colour, and that colour should be transparent so the button shows through. I treat the bottom-left pixel as the face colour, which is a common convention for toolbar bitmaps. I build a mask from that colour with createMaskFromColor using Qt::MaskInColor, so exactly those pixels are masked out. I prefer this to hard-coding a grey, because the glyph decides its own key colour and a glyph drawn on another background still works. The cost is that any pixel inside the artwork with the same colour also goes transparent. That is probably acceptable for these bitmaps. If TextPictureToBitmap returns a null image, for example for an unknown tag or a parse failure, I return early and leave the button without an icon rather than crash on pixelColor. Reading pixelColor(0, height-1) on a valid image is in range.

I need includes for text_picture.h, button_glyphs.h, QIcon, QImage and QPixmap. In the existing test that checks the groups, tags and hints, I assert that each button's icon is non-null. That catches a missing glyph for any tag. The bar height check of 27 remains, which guards against the icon size stretching the bar.